For models with a sub-channel mixer, the title bar hides the priority selector, but no sub-mixer control appears in its place. Those users lose that spot and get no way to set the sub source and gain from the title bar. The mixer should appear there for those models only.

Today TitleBar::doDspParamLoaded checks whether the current model is in kSubMixModels. If it is, it hides m_priorityLabel and m_priorityBox, and nothing fills the gap. The sub-mixer widget belongs to the input code, which can already reach the title bar. I don't want TitleBar to build or know about that widget, so I'll give it an empty placeholder: a QWidget with a margin-free QHBoxLayout, placed right after the priority box and hidden by default. A setter lets the composition root drop the mixer into it. The header only needs the accessor, the setter and the member.

Visibility then becomes a single inverse toggle in doDspParamLoaded: the slot is shown exactly when the priority controls are hidden. Until the first parameter load the slot stays hidden, even if a mixer has already been inserted. The setter adds the widget to the layout each time it is called, so it is meant to be called once. A test should switch between a sub-mix model and a regular model and check that the slot and the priority controls never show at the same time.